Torrent names, tracker text and other cells in the list come from outside the program, and they show as they are. A name that looks like markup can be taken as rich text in a tool tip, and bidirectional control characters can silently reorder what the user reads. Cells, headings and tool tips should always show as plain text, with any bidirectional control character visible.

Today GridModel::data hands back QStringOf of the cell for DisplayRole, ToolTipRole and AccessibleTextRole alike. heading() returns the translated heading when row 0 still holds the list's own text, and otherwise the raw cell. Any of this text can come from a torrent file or a tracker. A tool tip that looks like HTML is probably rendered as rich text, and a right-to-left override can make a name read differently from what it is. The shared DisplayText and ToolTipText helpers in qtsupport/DisplayText.h are meant for exactly this. So I split ToolTipRole from the other two roles and route each through its helper. The accessible text goes through DisplayText as well, so a screen reader hears what the eye sees.

Translated headings stay as they are because they are our own strings. Only an untrusted heading in row 0 gets DisplayText. The same treatment belongs in FileTreeModel's names and symlink tool tips, in PropertiesDialog's name fields and title, and in the TorrentGrid comment. A test should pin down three things: a cell holding markup comes back from ToolTipRole so that it would not be taken as rich text, a cell with a bidi control character comes back with a visible mark in both roles, and a translated heading is unchanged.